Rewriting a user's JSON config (Claude settings, opencode.json) changes numbers the program never touched. Values that a double or 64-bit integer cannot hold exactly are rewritten. Deeply nested files are not refused cleanly. Untouched numbers should come back exactly as the user wrote them, and overly deep files should be refused.

Today read_json_config hands the text to JsonDoc::parse inside a try/catch, and write_json_config calls doc.dump(2, ' ', false). Every number therefore passes through the library's own representation. A big integer, or a decimal a double cannot give back as written, is rewritten on the next save even when our edit touched a different key. That silently damages a file that belongs to the user. Nesting depth gets no limit of our own either.

I'll route both sides through the shared helpers in common/json.h. On the read side, parse_json with keep_number_text keeps such numbers as their text, and the shared parser refuses anything nested deeper than kMaxJsonDepth. On the write side, write_json_pretty with indent 2 writes that text back unchanged. Both helpers return errors instead of throwing, so the try/catch blocks go away. I keep the "解析 JSON 失败: " and "序列化 JSON 失败: " prefixes so callers see the same messages. The BOM rejection, the empty-file case and the parent-folder creation stay as they are. The header comment has to say all of this.

Tests should cover three things. A file holding an oversized integer and a decimal like 0.10 must survive a read-modify-write byte for byte, apart from the key we change. Keys must stay sorted with two-space indent. An over-deep file must produce an error rather than a crash.